The metrics file that a watch writes cannot tell one place from another. When several watchers, on different computers or networks, feed one collector, their device and round series carry the same names and labels, so they collide or cannot be told apart. Every series in the file, the per-device ones and the round timestamp, duration and failure count alike, should name the place being watched. A user should be able to give that name with --site. Without one, the window's site is used, and failing that, this computer's. Device labels must still come out exactly as the text given.

Today watchMetricsText takes the devices, a LabelOf callback and the WatchRounds, and nothing that says where the watch runs. The device series look like devicefinder_device_up{mac=...,address=...,label=...}, and the last-seen series carry the same label set. The three round lines carry no labels at all: devicefinder_round_timestamp_seconds, devicefinder_round_duration_seconds and the devicefinder_round_failures_total counter. Two watchers writing into one collector therefore produce identical round series. Their device series differ only when the MAC addresses, addresses or labels happen to differ, so the same device seen from two places at the same address looks like one.

I will give watchMetricsText the site as a fourth argument. It becomes a site label placed first in every series, device and round alike, so the round lines read devicefinder_round_timestamp_seconds{site="roof"} and so on. The code suggests two other ways. One is a separate info series carrying the site, which people would then have to join against. The other is to leave this to the file's name or the collector's configuration. Both push work onto whoever reads the metrics, and neither separates the round lines inside a shared file. A label on every series is what queries expect, and it costs little.

The site value is user text, so it has to go through the same escaping as the device label: backslash, quote, newline, and the line separator that the label test already expects to become U+FFFD. There is a subtler trap. If I build the label set with chained QString::arg calls, a device label containing "%1", inserted first, gets rewritten by the next substitution. I will assemble each line without re-substituting user text, and the test label gains a "%1" to pin that down: the label must come out as "Roof %1 ..." and keep the text it was given. Empty rounds matter too. A watch that has not yet run a round still writes round_timestamp_seconds as 0, and that line must now carry the site as well.

Choosing the site is the callers' job, not this function's. The command gets a site field filled from --site, with the fallback order described in its comment: empty means the window's site, otherwise this computer's. The settings get a SiteName key for the window. Presence events also gain a site field, so that log lines can say which place they came from; older lines will have it empty. Every caller of watchMetricsText has to pass the site. That is probably the command-line watch and the window's watch, and both still need a look.

In the metrics test I will pass "roof" everywhere. The expected device lines will begin with site="roof" before mac, address and label. The round lines will be checked with {site="roof"} in place, including the failure counter that still ends the file after its TYPE line, and including the zero timestamp from an empty WatchRounds. The existing checks stay as they are: the device going from 1 to 0 once the rule calls it missing, the last-seen values, and writeWatchMetrics replacing the file whole.

The test's comment will list the new promises, that the label keeps its text and that every series names the site, so the next reader sees what the expected strings are guarding.